The placeholder page for a section without its own screen still draws the overview's brand core and the startup volume's free space. That belongs on a real overview screen, now in the works. The placeholder should show only the section's backdrop, header and picture. It should not read the disk.

Right now SectionPlaceholderPage keeps an AppModel reference so it can watch the disk snapshot. For the overview it builds two QLabels, available_ and volume_, and showDisk() fills them in. availableText() exposes the "… disponibili" line so a test can check it. A dedicated overview screen is arriving, and its presenter formats the free-space core itself from a DiskSnapshot. Keeping the same text on the placeholder duplicates that logic and ties the generic page to the model for a single section. I'll strip the page down to its backdrop, header and picture for every section: drop model_, the labels, showDisk() and availableText(), and drop the QLabel forward declaration.

The constructor probably still takes the model for the header. That needs a look in the source. The test that followed the disk snapshot on the placeholder goes away. The sidebar-click test should register a scoped overview screen, so it doesn't depend on whichever screen the program links. The remaining test still checks that each screenless section shows its own title.